When the program runs out of memory, how it ends depends on where the allocation failed. The runtime's own refusals abort. A C++ allocation dies as an uncaught exception. A library that faults on a refused block prints a signal report. In these cases the at-exit routines, which put the video mode back and close the display, may not run. Separately, an exit can be cut short right away by the exit watchdog. Every out-of-memory end should print the single "lifesim: out of memory" line, exit with status 255, and still run the at-exit routines.

Two things in this file stand in the way. First, ArmExitWatchdog turns the 1 ms tick's timer into the watchdog. It installs ExitWatchdog as the SIGALRM handler, then re-arms ITIMER_REAL for kExitWatchdogSeconds. Between those two calls the tick is still running. A tick can also already be pending when the handler goes in. Either way, ExitWatchdog takes it and calls _exit(watchdogStatus) before a single at-exit routine has run. This gets more likely under memory pressure, where the exit itself is slow.

So I reorder the arming. I stop the timer with a zeroed itimerval. Then I set SIGALRM to SIG_IGN, which discards a signal already pending. Only then do I install ExitWatchdog and arm the one-shot timer, reusing the same struct. Everything stays async-signal-safe, because ArmExitWatchdog can be reached from a signal handler. Blocking SIGALRM around the switch would also work. But that leaves the pending tick to arrive the moment it is unblocked, and only ignoring the signal drops it.

Second, the ending itself. The runtime is getting kxOutOfMemory, which writes the line once and ends with 255 through the at-exit routines. Two more paths need to lead there. For C++ allocations, I set a new handler in kxStartRuntime that calls kxOutOfMemory(0); a captureless lambda converts to the required function pointer. The handler never returns, so no bad_alloc escapes and nothing aborts. For a library that uses a block it was refused and then faults, FatalSignal's first report asks kxMemoryExhaustedInSignal. When that says memory ran out, it writes the memory line with kxWriteOutOfMemoryLine(0) instead of the signal text. That call is async-signal-safe and writes the line only once, so it stays silent if the runtime's own refusal already reported. The fault-filter check and the hand-off to the main thread for faults on other threads stay as they are.

A refusal on a thread other than the main one must not run the at-exit routines there, since the main thread is still drawing. So I export the existing HandFaultToMainThread as kxHandExitToMainThread. Probably kxOutOfMemory uses it off the main thread, after writing its line. The header comment says the main thread then ends with status 255 after the routines, and that has to hold for this path too. I need to check that the size-0 form prints no byte count, as the header promises.

Tests should cover four things. A run under a tight address-space limit (ulimit -v) should print exactly one "lifesim: out of memory" line, exit 255, and restore the display. A failed C++ new should end the same way rather than by abort. A fault while memory is exhausted should report memory, not the signal. And an exit taken while the tick is live should still run its at-exit routines instead of being cut off by the watchdog.